Today, pressing the window's close button counts the same as a quit signal, so the program cannot treat it as an ordinary CLOSE input. The wheel is ignored, and programs cannot tell an auto-repeated key or one typed with Shift held. All three should reach the program as input.

At present the header has one keyTyped(code) and one closeRequested(). closeRequested sets quitFlag, and that flag stays set, so biosReadKey returns 0 and the program ends. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both call it. So a click on the close button cannot be one countable CLOSE. A signal has to stay a hard end. I am splitting this in the interface: closeRequested counts presses into closesWaiting, which takeClose empties one at a time, and endRequested keeps the sticky quitFlag. biosReadKey must return 0 for either case. SDL may send its own quit right after a window close, so the platform side sets the hint and ignores an SDL_QUIT that comes straight after a close. wheelTurned builds up signed notches, positive towards the user.

For key flags I am using a small enum with a default argument. That keeps existing callers of keyTyped compiling. The flags are stored next to each buffered key, and readKeyFlags reports them for the key read last. resetState has to clear the new counters. Tests should pin down these cases: two closes give two CLOSE events and no end; a signal ends the program; wheel notches come out one by one with the right sign; flags follow their key through the buffer.